Every run copies the name of each #define line into the run-wide macro list, including a run that only counts lines (-s), where nothing reads those names. That copying is wasted work on the line-count path. Names should be kept only when something in the run uses them, such as function detection or the macro listing. The #define count must stay the same in every run.

Right now the lexer reads each #define name into LexState::macro_name and adds it to the run-wide macro list in every run. The consumers are function detection, the macro listing, and, through that list, the class names used by the class and inheritance reports and the notices. A summary run of line counts alone reads none of these. I'll add a predicate, KeepsMacroNames(G), that says whether anything in the run needs the names. StartFileLines sets a keep_macro_names flag on LexState from it, so the check runs once per file instead of on every line. The define-line handling then skips the name copy when the flag is false but still bumps define_count. The flag defaults to true, so any path that never reaches StartFileLines keeps today's behaviour. I still need to check that every reader of the list is covered by the predicate, or a report will come out empty.

The tests have to change to match. The existing macro-list tests now set sw.functional or sw.macros explicitly, since a bare harness is a line-count run. A new case should pin down that a summary run keeps no name but still reports define_count of 1.